The plugin built for host version 29 warns people running an older host that things may not work, but it seems to stay silent when the host is newer, even though a newer host is just as untested. It should warn once, with the same wording, for any host version other than 29, and remember it has done so.

The existing session test covers warning about another host version once and remembering it, and its name suggests the check exists. My guess is that the comparison treats only hosts older than the target as "other", so version 30 or later starts without any alert. The fix is probably to make the check a plain inequality against 29 and leave the message and the stored preference as they are. I considered a separate message for newer hosts. I'm not doing that: the existing text, "version 29; you are running version N.", already reads correctly in both directions, and one message keeps things simple. I still need to check where the comparison lives and whether anything else relies on the older-only behaviour.

The test should run a fresh home for each of 27, 28, 29, 30 and 31, so each case starts with no prior launch. That covers both neighbours of the target and a step further out on each side. For every version except 29 it should expect exactly one "alert:" line naming both 29 and the running version, and "launchedThisVersion" written to the host prefs file. For 29 it should expect no alerts and no "launchedThisVersion" in the host prefs file.